UTF-8 validation and debug quoting are spread across several places. This file validates strings through `mcp::is_valid_utf8` from "mcp/text.hpp" and quotes them with `common::debug_quote`. A serialization header also declares its own `is_valid_utf8(ByteSpan)`. We want one shared home for these text helpers, with every caller going through it. That way validation behaves the same everywhere and the value decoding code stops depending on the mcp layer.

Right now `ValueBytes::as_str` and `ValueBytes::as_facet` take `value_bytes()`, view it as chars, and return nullopt unless `mcp::is_valid_utf8` accepts the text. `debug_value_bytes` does the same check on the JSON path before swapping `common::JSON_PATH_SEPARATOR` for '.'. For `Type::Str` it quotes the text with `common::debug_quote`. So a low-level value type pulls in "mcp/text.hpp" and "sarvik/common/debug_text.hpp". Meanwhile the serialization header next to `deserialize_vint_list` keeps a second `is_valid_utf8(ByteSpan)`. With two validators they can drift apart, for example on overlong encodings or surrogates. I'm consolidating on corvel's `utf8.hpp` and `debug_quote.hpp` and dropping the ByteSpan declaration. Wrapping the old helpers would leave the duplication in place.

The call sites only swap names. The logic, the early nullopt returns and the separator replacement stay as they are. Other users of the removed ByteSpan overload, and its definition, still need finding and updating. Those callers pass bytes, so they will probably need to convert to a string_view first. Tests should pin down a few things: `as_str`/`as_facet` reject invalid sequences and accept multi-byte text, `debug_value_bytes` returns nullopt for a JSON path that isn't valid UTF-8, and Str values get the same quoted output as before.